A screen reader user landing on the puzzle grid hears nothing useful about what it shows: an empty grid, the puzzle, and the answer key all sound the same. The grid should announce which of these it currently holds, so a keyboard or screen-reader user knows whether they are reading the puzzle or the solution.

Right now GridView has clear(), setText() and edit(change), which batches many cell writes into one repaint, but nothing records what the cells mean. PuzzleWindow fills the grid from cmdPuzzle_Click with the puzzle letters and from cmdAnswer_Click with the answer key, both through edit(). cmdGenerate_Click empties it through clear(). The view cannot tell these apart, so its accessible name cannot change with them. I will make edit() take a Showing value alongside the lambda: Nothing, Puzzle or AnswerKey. The view keeps that in m_showing and refreshes its name through a private updateName(). clear() sets the state back to Nothing.

I am putting the state into the edit() call rather than adding a separate setter. That way every caller that rewrites the grid has to say what it now shows, and the name cannot go stale. Both PuzzleWindow call sites need updating. setText() on its own leaves the state alone. A test should check that after each of the three paths (puzzle, answer key, clear) the grid's accessible name matches what it shows.